The CSV export always writes temperatures in °C, even for users who work in °F and see °F elsewhere in the program. It also has no way to include the dew point for temperature-humidity loggers, although that value is derived from the two recorded readings. The CSV export should write temperatures, and their column titles, in the chosen unit and leave humidity as recorded. For temperature-humidity records, the user should be able to ask for the computed dew point as an extra column.

Right now `BuildCsvExport` and `WriteCsvExport` take only the history. `ChannelColumnTitle` puts the recorded unit string from the summary into the title, and each row appends `Value1` or `Value2` unchanged. The unit the user picked never reaches the export. The exporter registry's writers get only the history and the path, so the unit has no route into them.

I'm adding a `TemperatureUnit` parameter to the title, build and write functions, defaulting to Celsius, so existing callers and current output stay the same. `ExportedValue` converts a reading only when it is a temperature. That means channel 1, or channel 2 on models whose traits say it isn't humidity. A humidity column passes through untouched. The title uses the unit text for the same split. For the dew point I add a `dewPoint` flag, but `BuildCsvExport` re-checks it against `ExportsDewPoint`. That check requires `HasDewPoint` and both channels exported, so asking for it on a single-channel or non-humidity record has no effect. The dew point column sits after the value columns and before the alarm columns, and its title carries the unit. The alarm columns probably still compare recorded values against the limits, but `CsvAlarmState` needs a look to be sure.

Outside this file, registry writers now take the unit and the xlsx writer passes it on. The CSV dew point choice comes from a stored setting, and the history list rows gain the same unit and dew point options. Tests should cover: default output identical to today, °F values and the "(°F)" title, humidity left alone, the dew point column's position and title, and the dew point being left out when one channel is hidden.